When a person's film list cannot be loaded (no API key, a bad id, a network error, a non-2xx status or an unusable reply), the cast movies page quietly shows an empty list. That looks exactly like a person who has no films, so users are misled and never learn that something went wrong. The page should still open its empty list, but it should also show the usual failure toast whenever the films could not be fetched.

Today `ContentRepository::getMoviesOfCast` returns an empty list on every failure path: an id that is not all digits, a missing TMDB key, a reply that is not ok, or a body that is not JSON. `CastMoviesScreen::loadMovies` receives only that list, and when there is no cast or no `moviesOfCast` service it calls `finish({})`. The failure is lost before it reaches the screen, so the screen cannot tell it apart from a real empty answer.

I'll add `findMoviesOfCast`, which returns `std::optional` and gives `std::nullopt` on each of those paths. It also treats a JSON reply whose document is not an object as a failure. `getMoviesOfCast` stays and becomes a thin `value_or` wrapper, so any other callers keep their current behaviour. I'd rather do this than change the existing signature everywhere.

`CastMoviesServices::moviesOfCast` takes the optional type. Its default in `fillDefaults`, the test fixture's override and the test helper `filmsAfter` all have to follow.

In the screen, `finish` unwraps the answer with `value_or`, still strips null entries and still shows the loaded panel. Only when the answer is `std::nullopt` does it call `UtilRepository::showToast` with `DetailScreen::kFailedToast`, probably the same text the detail screen already uses, so the failure message reads the same everywhere. A missing cast or service now counts as a failure too. If the screen has closed meanwhile, the early return on `self` means no toast. Tests should pin down three cases: a toast on `nullopt`, no toast on an empty list or on films, and a toast when the service is absent.